The SIMD search for the "\r\n\r\n" header terminator only vectorises while a full 32-byte window fits. Whatever is left at the end, up to 31 bytes, goes to the byte-at-a-time portable search, and so does any range shorter than 32 bytes. Header ends often sit near the end of the bytes received so far, and many reads are short, so the slow path runs often. The SSE2 and NEON versions should cover tails and short ranges with vector compares. They must never read outside [from, to), must return the same earliest position as the portable search, and should share one loop instead of two copies.

Today both Sse2::find and Neon::find step from `from` in 32-byte windows while `i + 32 <= to`, advancing by 29. In each window they build one bit per byte for CR and one for LF, and pass them to `starts`. That function ANDs the shifted masks and keeps only the low 29 bits (0x1FFFFFFF), which are the starts whose four bytes lie wholly inside the window. When the loop ends, `Portable::find(p, i, to)` scans the remainder one byte at a time. That remainder can be up to 31 bytes, and an input shorter than 32 bytes never reaches the vector code.

I want to keep the window stepping but handle the end differently. When the next window would run past `to`, I place it at `to - width` so it ends exactly at `to`. That last window overlaps positions already searched, which does no harm. Every earlier window covered starts up to the current `i - 1` and found nothing, so any hit in the final window lies at or after `i`, and `__builtin_ctz` still gives the earliest match. A window ending at `to` never reads past the range. That matters because the caller's buffer may end right there, so I rule out a full-width load past `to` followed by masking. A 16-byte vector tail loop after the 32-byte loop is another option, but it would still leave a scalar tail. For ranges of 16 to 31 bytes I use the same scheme with 16-byte windows, which only take one load per byte class. Below 16 bytes the scalar search is cheap and stays in place.

To serve both widths, `starts` takes the width and masks with `(1 << (width - 3)) - 1`. For 32 that equals the old 0x1FFFFFFF. For 16 it keeps 13 starts, and the step is `width - 3` in both cases. The loop ends once the window just searched sits at `to - width`, either because it was moved there or because `i + width == to` exactly. Because the width is only chosen when `to - from >= width`, `to - width` never underflows.

The SSE2 and NEON loops are the same apart from how they turn 16 bytes into a bitmask, so I put the loop in a template, `find_windows`, parameterised on a masks type. Each architecture supplies a 16-byte `mask` and builds `bits16` and `bits32` from it, returning CR and LF masks in a small struct. The NEON weight table and the horizontal add move into the per-16-byte helper. The 32-bit composition shifts a `std::uint32_t` left by 16, which is fine. The public signatures and `Portable::find` stay the same. `not_found` is already used by the portable path, but its visibility inside the anonymous namespace, where the template lives, still needs a check.

Edge cases to keep in mind: `from == to` and ranges of 1 to 3 bytes go to the scalar path. A range of exactly 16 or exactly 32 bytes runs a single window with `at == from`. A match whose four bytes straddle the point where two windows meet must still be found. A match ending exactly at `to` must be found by the final window. A match in the overlap must not be reported twice or out of order. A nonzero `from` must be respected, with no match reported before it.

The test should compare Sse2::find or Neon::find against Portable::find on every range length from 0 to about 100 bytes. It should place the terminator at every offset, including two overlapping or adjacent terminators such as "\r\n\r\n\r\n", and add near-misses like "\r\n\r" at the tail, with nonzero `from` values. Running under a sanitizer, or with the buffer ending at a guard page, would confirm that nothing is read at or past `to`.